The GTK driver cannot create HTML views or canvases. A program that asks for either is turned away by name, although other drivers probably offer them. Programs that show web pages or draw their own graphics therefore cannot run on GTK. Both gadget kinds should be creatable on GTK, and they should behave the way programs expect on other platforms.

GadgetKinds builds a static map from gadget class to factory: window, button, panel, label, menu, list box, combo box, tree view and tree node. Any class missing from the map is refused by name, which is how the core reports a missing feature. Since ClassHTMLView and ClassCanvas are not in the map, creating either fails at once. The fix is to write TGtkHTMLView (on WebKitGTK) and TGtkCanvas, include their headers, and register both with MakeGadget, the same way the other plain gadgets are registered. MakeTreeNode is only for nodes that hang under a tree.

The build also needs the new sources and probably a WebKitGTK dependency; that still needs checking. The HTML view test should fix the behaviour. A page the program loads raises exactly one GadgetDone. With style bit 2, a navigation the program did not start, whether from a script or a clicked link, is reported with its address and not followed. The program's own navigations and history steps go through. window.open is refused. Freeing the view leaves nothing behind. The canvas needs its own test as well.